The library keeps its own folder under the caller's data path, holding the device identifier, the installation's knock secret and a log that names users. Today that folder is created with whatever permissions the process happens to get, and a folder left by an earlier version stays as it was, so other users of the machine may be able to read it. Initialisation should leave the folder readable only by its owner, and refuse to use it if it is a link or belongs to someone else. The client should also find the controller's knock public key, whether it sits in its data folder or beside the program.

Right now QRVSDPInit joins data_path with kOwnFolder and calls HXPathUtil::mkdirs. If that fails it returns kReturnStorageFailed, and otherwise it goes ahead. Nothing looks at the folder's mode or owner, and nothing checks whether the path is a symlink. The environment then lists trust_files and knock_secret_files as the own-folder copy first and the installed "<program folder>/../etc" copy second, and the device id, the settings and the log all live in that same folder.

I'll add a check that runs right after mkdirs. It opens the folder with O_DIRECTORY | O_NOFOLLOW, calls fstat on the descriptor, requires st_uid to equal geteuid(), and applies fchmod with 0700. Any failure makes init return kReturnStorageFailed. I use the descriptor instead of chmod on the path so the test and the mode change happen on the same object. A path-based chmod would also follow a link the final component points through. Relying on umask doesn't work, because folders from earlier versions already exist with looser modes. One limit to remember: O_NOFOLLOW only covers the last component, so a link higher up in data_path is still followed. A folder owned by another user now makes init fail where it used to work, and I accept that.

This folder check is one part of a larger change. The device-id file should be written and re-read with mode 0600, and the log should be opened with mode 0600 and without following links. I'm handling those in their own files. The environment also gains knock_key_files, built the same way as the other two lists with the own folder first. The code that seals knocks probably reads that list, and that needs a look. Tests should cover these cases. A 0755 own folder should come out as 0700 after init. A symlinked own folder should return kReturnStorageFailed. The key list should keep the own-folder path ahead of the installed one.